The graph window and the statistics panel read the readings object's data fields directly: its series, the series unit, and the flag for dates taken from file time. Readings should offer read-only access instead, so its internals can change without breaking every caller.

Right now `showRangeInPanel` gets the row count from `readings_->series.size()`. `exportCsv` passes `readings->datesFromFileTime` and `readings->series.unit` straight to `graphs::exportCsv`. Once `analysis::Readings` keeps those members private, these uses have to go through accessors. I am asking the object for its own `size()` rather than reaching through `series()`. That keeps callers from knowing how the count is stored, and it means `Readings::size()` must return the series length so the clamping does not change. `unit()` and `datesFromFileTime()` replace the field reads with the same values. The statistics panel moves to `series()` for `computeFigures`. Other places that touch these fields probably still need a look.

The null case stays as it is: with no readings, `n` is 0, so `from` and `to` clamp to 0. `exportCsv` still copies the `shared_ptr` into the row lambda. A test should check that the rows picked for a given min/max range match what was picked before. It should also check that the exported CSV keeps the same unit and date handling for readings whose dates come from file time.